Other tests need to open File > Save As, type a file name into the emptied name field and press Return, without the overlay and JPEG-quality steps that follow. Today that sequence lives only inside MainJob's SaveAs, so each new test would have to copy it.

MainJob::SaveAs currently does everything inline. It opens the menu with Menu(0, "a") and waits for the save dialog. It works out the name field from DialogPoint offsets, clicks into it and waits for the caret. It then takes a Shot, types the path, waits until the field has changed by more than 40 against that shot, and presses Return. After that it handles the overlay dialog and the JPEG quality. I want the first part on the ProgramOnX base as TypeSaveName(path), so a test can reach the point just after a name is accepted and then do something else. For example, it could end the program abruptly, which is probably what KillNow is for. SaveAs then simply calls TypeSaveName and keeps its ASSERT_TRUE(dialog) before the overlay and quality steps.

The helper returns std::optional<RECT>, not void, because ASSERT macros only work in void functions and callers need the dialog's rectangle. Menu asserts internally, so after calling it I check HasFatalFailure and return nullopt. Every later wait that fails also returns nullopt, and the caller's ASSERT_TRUE then stops the test. This should be pinned down by the existing SaveAs-driven tests still passing unchanged, with the new tests that use the helper directly alongside them.